The process-level server tests carry more than they need. One test kills the server with SIGKILL while a background thread keeps pushing sync revisions, then restarts it and checks that the stored version and blob still match. It is the only reason this file needs threads, atomics and a shared sign-in helper, and it depends on timing. I want that test out of this file, the fixture reduced to what the remaining tests use, and the file's opening comment describing only what the file still covers. The other tests must keep working unchanged.

The fixture does two jobs today. `start` builds a fresh argument vector with the database path and cheap Argon2 settings, appends the caller's extras, and launches `TOLVANE_SERVER_EXECUTABLE` through `ServerProcess::start`. `signIn` wraps `testing::signInAsApplication`, records a failure if no token comes back, and returns the token or an empty string. Two tests call `signIn`: `LogsOneJsonLinePerRequestWithoutSecrets` and `AKillMidWriteLeavesNoTornRevision`.

The kill test is the expensive one. A writer thread loops over `baseVersion` values and PUTs 4096-byte padded blobs to `/api/sync/tolvane`, each carrying the version it should become. The main thread spins on `std::this_thread::yield()` until 30 commits land or the writer stops, sends SIGKILL, joins the thread, restarts the server, and checks two things: the stored version is at least the number of commits the client saw, and the blob's `n` equals the stored version. It holds the only uses of `<thread>` and `<atomic>` in the file. How often SIGKILL lands mid-write rather than between requests depends on scheduling, so it does not reliably exercise what its name claims, and it costs a second server start. I am removing it from this file. Whether torn-revision coverage should exist at another level, such as the storage tests, needs a separate look. I will not assume it already does.

With that test gone, `signIn` has one caller. Keeping a fixture helper for one use hides what the logging test depends on, so I will inline the call there. The logging test then calls `testing::signInAsApplication` with the same email and password, takes `value_or("")`, and uses `ASSERT_FALSE(token.empty()) << whyNot`. That is stricter than the old `EXPECT_TRUE` inside the helper: if sign-in fails, the test stops there instead of sending requests with an empty bearer token and producing confusing log assertions. The email "ada@example.org" and password "correct horse" stay the same.

I am also simplifying `start`. Instead of building a separate `arguments` vector and appending `extra`, I can insert the fixed flags at the front of `extra`, which is already taken by value, and pass that on. The order stays the same: database and hashing flags first, then whatever the test supplies. TLS and the other options that tests pass in still follow the fixed flags. I considered keeping the two-vector form for readability, but inserting at the front is one statement and has the same result.

Other pieces follow from this. The `<atomic>` and `<thread>` includes go. `<tuple>` and `<signal.h>` stay, because tuple iteration and signals may still be used elsewhere in the file, and I should check before pruning more. The opening comment currently lists "bodies", "clients that would hog it", TLS, the request log and "a kill in the middle of writing". It should describe only what the file keeps. The kill clause goes for certain. Whether "bodies" is still covered here needs checking before I drop it, because the new wording leaves it out.

For verification, the remaining tests must pass unchanged in intent. The logging test must still find one JSON line per request with no token in it. `ServesTlsDirectly` must still get a 401 on `/api/me`, which shows that `start` still passes extra flags correctly after the fixed ones. A run where sign-in fails should now stop cleanly at the token assertion.